When a kernel code-execution request finishes, some output from that request is lost. Output can come after the user's code has returned. One source is the repr of the result. Another is a `__del__` that runs when a failure's traceback and the frames it holds are released. That output is not delivered to the request's stdout/stderr callbacks. It should reach the same streams as the rest of the run, so users see everything their call caused and nothing leaks into the process-wide streams.

Today `worker_call` calls `self.executor.execute(code, stdout_callback=..., stderr_callback=...)`, and the executor's own capture ends inside that call. After it returns, the worker still does call-related work. It drops the outcome of a failed run, whose traceback keeps the frames and their locals alive. For a successful run it calls `py::repr` on the result. Both steps can run user code, either a custom `__repr__` or a `__del__` fired when those frames go away. Any printing from them happens with no capture active, so it never reaches the request's callbacks.

I plan to wrap the `execute` call and the repr step in an `output::Capture` scope built from `output::new_callback_stream(stdout_cb)` and `output::new_callback_stream(stderr_cb)`. That is the same capture type the function, event and callable paths already use around their work. I keep `outcome`, `result_repr` and `repr_error` declared outside the scope so they survive it. This scope is nested outside the executor's own capture. I am not pushing capture into the executor itself, because the repr and the release of the failure happen in this worker, not in the executor. The debug log line moves inside the scope too, which is harmless.

Edge cases: a repr that raises still goes through `is_run_failure`/`caught_exception`. Its output before raising should now be captured. A test should run code that returns an object whose `__repr__` prints, and code that raises while a local with a printing `__del__` is alive. It should check that both prints arrive through the request's callbacks.